Restoring a backup always stages it in the backups folder under one fixed name, and copies always go through one fixed partial file beside their destination. Two running copies of the program can overwrite each other's staged or partial files. A killed restore leaves a file and hot journal under that name, and a later restore then has to deal with them. Each run should stage and copy under names of its own. What a killed run leaves should wait for the next start. A file that only happens to carry the old staging name should be an ordinary backup.

Today a restore copies the chosen backup to the backups folder as temporaryRestoreDatabase.db. The final overwrite goes through a partial file named "." plus the target's name plus ".copying". The restore tests depend on this. They compare the staged path in the R2 and R8 messages exactly and check that `staging_` no longer exists afterwards. The read-only backup test expects a rename onto `staging_` and a flush of the fixed ".copying" file. The killed-restore test expects the leftover journal of `staging_` to be gone after the next restore, which means the restore is still touching a file another run may own.

The cause is the shared fixed name. If two instances restore or import at once, one can copy over the other's staged database or partial file. A hot journal left by a killed run sits beside the very name the next run stages under. I want every work file to carry a per-run tag after the stem, the ".~" part seen in the start-clearing test's leftovers, and a lock mark beside it. Then only the start-up clean-up, which can tell whether the owning run is gone, removes leftovers. I could instead keep the fixed name and lock it. That would still make a second run wait or fail, and it would not separate a killed run's journal from a live one.

The rest of the code follows from that. Protection of chosen files in `IsProtectedFile` moves from the two fixed paths to "any work file name in the config or backups folder". So the old name becomes an ordinary backup, and the R8 test keeps using `staging_` as the chosen source for that reason. The prior-year import, the backup copy and the file-copy tests also change, because their partial and staged names now carry the tag. The long-name test has to find the kept prefix before ".~" rather than cut a fixed eight characters.

In this test file I cannot predict the tag, so I check prefixes. `ExpectRestoreError` gets a flag that makes the tail a prefix, with the full text printed on failure. A `StagedLeft` helper scans the backups folder for any entry containing the stem followed by ".~", which covers a staged copy, its journal and its mark. It replaces every `FileExists(staging_)` check. The read-only test asserts four disk steps. The first must be a staged file in the backups folder whose name starts with the stem and ".~". The second must be a partial file beside the target whose name starts with "." plus the target's name plus ".~".

The R8 case needs care. Before, the staging file was not copied onto itself, so the first failing copy was the overwrite. Now the chosen file is copied to a fresh staged name first. The `diskSteps` hook arms `failingCopies` only once a work file has been renamed into place. That makes the overwrite the copy that fails, and the message must start with the staged prefix and end with the live path. The successful no-accounts restore now checks that the live file holds the backup's name, not that its bytes equal the staging file's bytes.

In the killed-restore test I remove the old file with its journals before copying, so no stale journal from the previous loop remains. Without a restart, the old journal must still exist after the restore, because only the next start clears it. With a restart it must be gone. In both cases no staged file of the new run may be left behind.